Text output for records always uses the raw name from RecordTraits. Some records need to show a different display name in their text form. That holds for the single-field tuple form and for named-field records, whether or not they reorder fields with text_order. Without it, printed output cannot be shown with user-facing names.

Right now append_record gets the label for the text it writes straight from RecordTraits<T>::name. It does this in three places: the tuple-form branch that calls append_wrapped_text, and both branches of the named-field path that call append_record_text, once with declared order and once with the order from text_positions when text_order exists. Any change to what a record is called in text therefore means touching the traits name itself. That name is probably used for other things too, so changing it is risky. I'll route all three call sites through one display_name_of<T>() helper. It should return an override when a record's traits supply one and fall back to RecordTraits<T>::name when they don't. Putting the choice in one place keeps the three paths from drifting apart.

The decoder registrations in another file are moving UnrealizedData to the generic records::decode template. Tests should cover a few cases. A record with no override must print exactly as it does today. A record with an override must show the new name in tuple form, in plain named form, and in text_order form.